The bird plates cannot yet show several field marks that guides rely on. These are a lower mandible coloured differently from the upper, a crane's grey lower neck, a heron's neck streaks, streaking on the cap, dark lores, a band bordering the head, and a grebe's tippets. A species whose marks give these keys still comes out looking plain in those places, so it is hard to tell apart from its neighbours. I want these marks drawn when a bird's marks give them. The existing head marks should keep their look, and the new ones should sit in the right layer, over or under the marks around them.

Today PaintBill always fills the lower bill with colours.bill darkened by 112, so no species can have a differently coloured lower mandible. PaintHead draws the neck stripe and then outlines the neck. It paints the brow, moustache, bridle, cheek, mask and collar, then the bill-base patch. It shades the head volume, restores the painter, and draws the outer marks, the bill and the crest. None of the neck, face or tippet marks I need exist in this path.

For the bill I keep the current shade as the fallback by reading marks.colour("lowerbill", colours.bill.darker(112)). Birds without the key then look exactly as they do now. The other marks are more involved, so I am declaring PaintNeckMarks, PaintFaceMarks and PaintTippets alongside PaintPatterns, next to the other mark painters. The head function only decides where they go in the painting order. The comments on the PaintNeckMarks and PaintTippets declarations say each draws only "when marks gives them". That suggests the checks on the keys happen inside the helpers, so PaintHead calls them without checks of its own. Those bodies still need writing in their own file.

Order matters because later fills cover earlier ones. Neck marks go after the neck stripe and before Outline of s.neck, so the outline stays crisp over them. That block already runs only for birds that have a neck. Face marks go after the collar and before the bill-base patch and ShadeVolume. They then lie inside the head clip that the later restore ends, and they get the same volume shading as the rest of the head. I pass the cap path so the cap streaks can be clipped to it. Tippets sit outside the head's outline, framing it from behind and below, so they go after the restore and PaintOuterMarks but before PaintBill. The bill stays on top of them.

I am also moving the cheek patch ahead of the moustache and bridle. As it stands, the cheek is filled after those lines and paints over them where they cross. For a bird with both a cheek and a moustache, the moustache should read on top. I have to check that no species relies on the old stacking. Apart from that, nothing in PaintHead changes for birds without the new keys. The colour default and the unconditional helper calls should be no-ops for them.

A test should render a bird with none of the new keys and confirm the plate is unchanged, except where cheek and moustache or bridle overlap. It should check that a "lowerbill" colour shows up in the lower mandible pixels. For a long-necked bird with neck marks, the neck outline should still be on top. For tippets, the bill should still cover any overlap.